The login screen tests only handle a login error dialog when a test has said beforehand that it expects one. If a dialog comes up in a test that did not expect it, nothing dismisses the modal, and the test waits on it forever instead of failing. The happy-path tests also never check that no error was raised. Every test for the name screen, the id screen and the login screen flow should see any login error that appears, dismiss it, and record its message. Tests that expect no error should then fail clearly when one appears.

Right now each fixture, NameFormTest and SSNFormTest, has its own expectLoginError helper. It calls onModal<TLoginErrForm> to register a one-shot handler for the next modal, stores dialog.message() in errors, and sends a key click. The name test sends Space and the SSN test sends Return. Tests that expect an error call this helper just before the key press that triggers validation. LoginScreensTest has no handler for login errors. So if an error dialog pops up where nobody armed a handler, its modal loop blocks and the test hangs. Because of that, a happy path that quietly shows an error is never caught.

I want a catcher that is always active for the lifetime of the fixture, rather than asking each test to remember to arm one. A QTimer with a zero interval running inside the modal's event loop can poll QApplication::activeModalWidget(). When it finds a TLoginErrForm, it adds the message to a list and sends Space to dismiss the dialog. I'll put this in LoginTesting.h as LoginErrorCatcher, next to onModal. The include of intake/LoginErrForm.h then moves out of the three test files and into that header. I thought about arming onModal again after every error, but a poller is simpler and also handles several errors in a row.

In the fixtures I'll keep the existing `errors` name as a const reference bound to loginErrors.messages, so the error tests still read the same. The member order matters here: loginErrors is declared before the reference, so the reference binds to an object that already exists. The calls to expectLoginError and the `using testing::onModal` lines go away in the two form tests. LoginScreensTest keeps using onModal for TNameOkForm, so that one stays. One edge case needs care: the poller must not react to other modals, such as TNameOkForm, and qobject_cast handles that. The SSN tests used Return to dismiss and will now get Space. That probably behaves the same, but I should check it against the dialog.

For the tests, the happy-path cases should assert that no message was caught. That covers the name field-by-field Enter test, the cut-to-length test, the id trimming test and the stopped-session test. The error cases still assert the exact single message, which also proves the dialog was answered exactly once.